If the history path points at another program's SQLite database, qmxhost modifies it before refusing it. It switches the file's journal mode to WAL, and it does not reject it cleanly unless a table named "history" exists. A file qmxhost refuses should be left untouched, and the refusal should explain the likely cause.

The HistoryDb constructor runs "PRAGMA journal_mode=WAL" and "synchronous=FULL" before it reads user_version. Setting WAL is persistent, so merely opening someone else's database rewrites its header, and any later refusal comes too late. The user_version 0 check also only counts tables named 'history'. A foreign file holding other tables therefore passes as empty, and qmxhost creates its history table in it. I will count everything in sqlite_master instead, so that only a truly empty file gets a new schema. The error text will say the file may belong to another program or to an older qmxhost. WAL is then set only on the fresh-file path. synchronous moves after the version checks because it only lasts for the connection anyway.

A file with an existing schema version keeps whatever journal mode it already has, which was WAL if qmxhost created it. The test creates a "foo" table and expects HistoryDb to throw runtime_error. It then checks that sqlite_master still lists only foo and that journal_mode still reads "delete".